Previews read a source line by line and show every record from the start of the file. The conversion now cuts records by the layout's record length and skips records the layout's selection rejects. Previews should show the same records the conversion would take. They should also report how many records had to be read to find them, because those can be fewer than the records read.

Today readSampleRecords ignores its LayoutModel argument. It opens a LineReader, numbers each line from 1, and returns the first `limit` of them. The conversion now calls setRecordLength on its reader with the layout's RecordLength and keeps only records its selection plan accepts. So a preview of a fixed-length or filtered layout no longer matches what the conversion writes. I'll give the sample reader the same record length and build a SelectionPlan from the model. Every record read still gets a number, so kept records carry their true position in the source, and I push only the ones the selection accepts.

Callers probably want to say something like "found 3 samples in 500 records". So I add an optional out parameter, defaulted to nullptr, that receives the count of records read. Existing callers keep compiling. The count is every record in the file when fewer than `limit` match. Building the SelectionPlan can presumably throw when its field cannot be cut, and the header comment should say so. Tests should pin down numbering across skipped records, the count at end of file, and record-length cutting.